When a key's edit in Writer has to delete characters beyond U+FFFF (an emoji, for example), the take-back count is off. Writer's cursor moves by characters, but the count given to it is UTF-16 units, so too much gets deleted. The take-back should count what Writer's cursor counts.

Right now `utf16_length` counts each character's first byte and adds one more for lead bytes of 0xF0 and above. `UnicodeTyping::settle` uses it to size the `UnicodeEdit` take_back, and `WriterHost::delete_back` passes that number to `goLeft`. That cursor steps by characters, not UTF-16 units. So for a supplementary character the count is one too high, and the delete eats into text before the stretch. I could convert to surrogate-aware stepping on the Writer side, but the simpler and more honest fix is to count code points at the source. I'll rename the function to `character_count` so nothing keeps implying UTF-16. I'll also change the comments on `UnicodeEdit` and on the test struct's `last_take_back` to say "characters", and rename `delete_back`'s parameter to `characters`.

The settle loop already moves back to a character's first byte, so counting lead bytes stays correct. A test should pin down these cases: empty text, ASCII, a Tibetan stack of a letter and two combining code points that must still count as three, an emoji plus a letter counting as two, and mixed two- and three-byte characters.